When a spreadsheet re-saves the e-Fatura file, amounts come out with "." as the decimal mark, for example "12.50". Those amounts, and ones like "1.2.3" or "100,005", must not be read or imported wrongly. Such a file should be refused, naming its line, what is wrong with the amount and the rule it breaks.

Today `ValorEFatura` drops a trailing "€" and blanks and takes "." as thousands and "," as decimals. I read the header promise as loose: it says nothing about how "." groups digits or how many decimals "," may carry. So "12.50" is probably taken as 1250, "1.2.3" as 123, and "100,005" keeps sub-cent precision that no document shows. I am tightening the contract. "." is accepted only as a thousands separator in groups of three, and "," may carry at most two decimals. Anything else is "not such an amount". `LerEFatura` must then refuse the file on the first bad amount, not only on a bad line. I keep the rule strict and don't guess what the spreadsheet meant. Guessing a "." decimal would make genuine thousands like "1.234" ambiguous.

The messages should say which rule broke. A misplaced "." gets the note about grouping thousands in threes and "," for decimals. Too many decimals gets "tem N casas decimais e um valor tem no máximo 2". Plain text such as "zero" keeps the bare "não é um valor". Tests should cover "12.50", "12.5", "1.2.3" and "100,005" on the total and on the IVA, each with its line number. At the form level, the refusal must name the file, leave the model empty, keep Integrar disabled, and leave PLA_MOV and PLA_GER counts unchanged.